Once a run loop is set to be turned by screen refreshes, it can never go back. A page that wants to play a game through to some moment at once, such as for a replay, needs refresh timers to keep their own times again, so that no refresh is skipped on the way.

At present `setTurnedByRefreshes()` takes nothing and only sets `turnedByRefreshes_` to true. The loop starts with it false, where refresh timers fire as repeating timers at their own times. Once the flag is on there is no way to clear it. Playing to a moment at once needs the other mode: with refreshes driving each turn, a jump would probably fold many refreshes into one. Adding a separate "clear" call would make two names for one switch. Giving the setter a bool keeps it a single, symmetric switch, and the header comment can say what each value means. The existing callers, the application's main and the run-loop test, then pass `true` explicitly.

One thing still needs a look. `scheduleRefreshTimer` may decide how to fire when the timer is scheduled, or the flag may be read on each turn. If it is decided at scheduling time, flipping the flag later would not affect timers that already exist. A test should turn the flag on, then off, advance the loop over several intervals at once, and check that every refresh fires at its own time.